A DELETE request echoes its body to standard output, and that echo is meant never to hold a request thread or the shutdown. This works for a pipe nobody reads, but not when standard output is a file, which is how the start script runs the server. On a disk that takes nothing, such as a frozen filesystem, each write waits, so requests stall and SIGTERM cannot end the server. The echo should never wait on the disk, and whatever cannot be taken should be dropped and logged once.

Right now echoToStandardOutput takes a mutex, flushes std::cout and writes the line in pieces of at most PIPE_BUF. A piece is written only when the descriptor reports ready, and a result of zero or less makes it log once and return. That guard only helps with pipes. A regular file or block device always reports ready to poll, so the write goes straight in and waits for the disk. On a frozen filesystem that wait never ends, and the request thread, and through it the shutdown, stays stuck in the kernel. Making the descriptor non-blocking would not help either, because non-blocking mode does not apply to regular files.

The Log class already handles this for its own console output. It checks with fstat whether stdout or stderr is a regular file or block device, and if so sends those bytes to a separate AppendWriter. I want to reuse that check instead of copying it, so I am moving it onto AppendWriter as a static onDisk(fd). Log's constructor will call it, and Log no longer needs to include sys/stat.h. In the echo I compute onDisk once, in a static, and when it is true I hand the line as an AppendPiece to the process's file writer and return without taking the mutex. If append refuses the piece, probably because its backlog is full, I treat it as a cut-short echo. The log-once message moves into a small lambda so the pipe path and the disk path share it. One limit: the check runs once, so a later redirection of stdout would not be noticed.

The test needs to cover both cases: a pipe nobody reads, and a file on a frozen filesystem. In each case 24 DELETEs with 64 KiB bodies should all get 200, and a fresh request should still be answered. For the frozen file, after SIGTERM the process should become a zombie or be gone. Once the filesystem thaws, it should exit with 0. The test harness must treat an output file as unread stdout.